Closing the window while a file is still loading only cuts the loading short. The player then keeps running as if nothing happened, even though the user asked to close it. A window close during loading should end the program. Escape should still only cancel the load.

The loading loop polls isUserExit, which latches exitPending once it sees either SDL_QUIT or an Escape key event. That one flag cannot tell the two apart. The SDL_QUIT event has also been consumed by the time the main loop starts, so a close that arrives during loading is lost and the frame loop runs on with menu_done at 0. I don't want to leave the event queued, because the loader's cancel path depends on that latch. Instead I'll record the kind of request alongside exitPending: a second flag, set to whether the event was SDL_QUIT and reset in inputInit. I'll expose it through a query that reads no events, so asking can never eat anything.

In SDL_main I'll seed menu_done from that query. When it is set, I'll stop the sound first, unless sound is muted, and then go on to the normal shutdown. The input test should check that the flag reads 1 after a quit and 0 after an Escape latch.